Several dialog source files each keep their own layout constants in an anonymous namespace, using the same generic names: client width and height, minimum size, font pixel size, panel heights, panel border, and a fixed-columns allowance. Each file compiles fine on its own. But when these sources share one translation unit, as a combined or unity-style build probably does, the names collide and the build fails with redefinitions. The Class Descendants dialog is one of these files. It should build cleanly alongside the others, and its window size, fonts, panel metrics and column widths must not change.

Right now the Class Descendants dialog defines ClientWidth, ClientHeight, MinimumWidth, MinimumHeight, FontPixels, TopPanelHeight, BottomPanelHeight, PanelBorder and FixedColumnsAllowance inside an anonymous namespace. CreateControls uses them to set the font pixel size and the fixed heights of pnlTop and pnlBottom. It also sets the margins of the top and bottom layouts, the minimum size and the initial resize. UpdateColumnWidths subtracts FixedColumnsAllowance and the scroll bar extent from pnlTreeHost's width to size the source column, and never lets it go below SourceColumnMinimum.

An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too. Two definitions of constexpr int ClientWidth, or FontPixels, or PanelBorder, then become a redefinition error. The Find References dialog, the Select Directory dialog and the symbol picker define some of the same generic names, so merging any of them with this file breaks.

I could wrap each file's helpers in a named namespace, or turn off the combined build for these files. A named namespace would mean qualifying every use, or adding using-directives that bring the clash back. Excluding the files gives up the build speed. The plainer fix is to give each file's colliding constants a prefix that says which dialog owns it. Here the prefix is Descendants, and the other dialogs use References, Directory and Picker. The names still read naturally at each use, and the values stay exactly as they are: 820 by 396, minimum 760 by 320, 12-pixel font, panels of 33 and 42, border 8, and an allowance of 520 + 12.

I only rename names that another file also uses. ClassColumnWidth, ParentColumnWidth, PackageColumnWidth, SourceColumnMinimum and KeySeparator appear in this file alone as far as these dialogs go, so they keep their names. The TColumn enum here has its own ColumnCount enumerator. The other dialogs' constexpr ColumnCount would clash with it, so those files rename theirs to ReferencesColumnCount and PickerColumnCount, and this enum stays as it is. The picker's KindRank helper gets a prefix for the same reason. I still need to check the rest of the project for other files that might share a unit with these and define FilterPanelHeight, TreeIndent, ButtonHeight or similar names. The same goes for the column enumerators, such as NameColumn, TypeColumn and ClassColumn.

In this file every use has to move to the new names: the two font setPixelSize calls, both setFixedHeight calls, both setContentsMargins calls, setMinimumSize, resize, and the source column expression in UpdateColumnWidths. The longer name pushes that last resizeSection call past the line limit, so I rewrap it. The logic stays the same: the maximum of SourceColumnMinimum and the host width minus the allowance minus the scroll bar.

The real check is building these dialogs together in one translation unit, plus a normal separate build, and confirming no redefinition errors remain. Nothing should change at runtime. A quick check could pin the dialog's initial size, its minimum size, the fixed panel heights, and the source column width at a known host width. That shows the rename carried every value over unchanged.